When the bus list is loaded, a number field that is only partly a number is taken without a word. "102x" becomes bus 102, "0x1" becomes check level 0, and "0.25abc" becomes Kis 0.25. A Kis such as "1e39" or "nan" quietly becomes inf or nan. Users never learn that their file was read differently from what they wrote.

Each such field should be reported once, giving its line, the field's name, its quoted text and the value actually used. The value used must not change. The line's own LF or CR LF is never counted as part of a field.

Today read_bus_line reads the bus number and check level with scan_int and Kis with scan_float. If the scan fails and the field is more than the line end, the field's text goes into bad_bus_number, bad_check_level or bad_kis. The loader then warns "is not a number" and uses -1 or 0. If the scan succeeds, the value is simply stored. These scans behave like "%d" and "%f", so they succeed on any leading number and drop the rest. That is the gap: a partial read counts as success, and nobody checks whether all of the field was consumed or whether the float is finite.

I don't want to change what value is used. Rejecting "102x" outright would alter how existing files load. So I keep every scan as it is and add a note beside it. When a scan succeeds, I classify the field's own text. For ints, int_field_fit accepts an optional sign and decimal digits only. For Kis, read_number_field already tells whole, not_wholly or not_finite. The note holds the text, the fit and the value used, as a decimal for ints and the shortest float text for Kis. I store this in odd_bus_number, odd_check_level and odd_kis on BusLine. The loader turns each note into one warning through odd_number_text, so the wording probably matches the other number warnings ("tpdo \"7.22abc\" is not wholly a number; 7.22 used"). I place each odd warning after that field's bad warning. The two cannot both be set, because one needs a failed scan and the other a successful one.

Line ends need care. The field must lose the line's own end first: one LF, or CR LF, and only when the field ends the line. That is what own_text does via without_record_end and ends_line. So "0.3\r\n" and "2\r\n" stay quiet. A CR before that, as in "0.3\r\r\n", is real text and warns with "0.3\r". A bare CR at the end of the file, as in "2\r", is also text. Whatever counts as a separator, a vertical tab after "107" evidently stays in the field, and its text must be quoted in escaped form as "107\x0b". Other cases to pin down: "0x1" reads as 0 for an int; "1e0" is not wholly an int but gives 1; "0x1p-2" as a float gives 0.25 but is not wholly a number; "+2", "-0.5" and ".5e-1" are whole.

For non-finite values, "1e39" overflows a 32-bit float to inf, "-1e400" gives -inf, and "nan" gives nan. All three should say "is not a finite 32-bit number" and show the value used as inf, -inf or nan. A value that is both non-finite and followed by junk takes the not_finite fit; any other non-whole fit is reported as not_wholly.

The test helpers also carry their own model of bus-line reading. That model probably needs matching odd_int and odd_float logic so that expected output can be derived there too. say_at should escape the file name just as the field text is escaped. I still need to check the other readers that call read_number_field, to make sure the shared helpers stay consistent.

The test should load a file covering all of these cases and compare the exact console text: line numbers, field names, quoting with \r and \x0b escapes, and the "used" values. Lines 103 and 104 must produce no warning. It should also look up each entry to confirm the stored values are unchanged, including inf, -inf and nan. Finally, it should check a parsed BusLine directly: the odd check level text is "0x1", odd_kis has fit not_wholly and value "0.25", bad_kis stays empty, and a clean line leaves the Kis note empty.